A text box whose text is very long, such as a pasted log of thousands of lines or one huge unbroken word, is slow to lay out. It can also ask the grid for more room than its cell has, so its text spills past the cell. Each box should show only what fits in its cell: as many lines as the cell holds, each no longer than a line of the widest box can show. Every box, whatever its text, should cost about the same to measure. The box must still keep and save its whole text.

Today `TextBoxCell` hands the whole of `text_` to `label_` through `set_text`, both in the constructor and in `showText`. It relies on `set_lines` plus end ellipsizing to cut what is drawn. Pango still has to shape and wrap the entire string to measure the label. A multi-hundred-kilobyte log or a 200 KiB word makes every layout pass expensive. It also probably lets the label's preferred height outgrow the size request that `setSize` gives the cell.

I'll give the label a bounded prefix instead of the full text. A helper takes at most `lines` paragraphs from `text_`, cuts each at 512 bytes, and steps back over UTF-8 continuation bytes so a character is never split. It joins the pieces with U+2028 rather than '\n'. A label limits lines per paragraph, so newlines would let each piece claim its own budget, whereas line separators keep them as one paragraph under one limit.

The line count lives in a new `lines_` member. `setSize` recomputes it, updates `set_lines`, and resets the text only when the count actually changes, so resizing to the same size costs nothing. The constructor and `showText` use `labelText(text_, lines_)`. So `lines_` needs a sensible starting value in the header before the constructor first sets the text. `text_` itself stays whole, so the accessible description, the editor and storage still see everything.

Edge cases: empty text gives an empty label. Text with no newline gives one truncated piece. A cut that lands inside a multibyte character backs up to that character's lead byte. Once the last paragraph is reached, the loop stops.

The test should cover both a 2600-line log and one 200 KiB word. It should check that the label holds well under 64 KiB, that its natural height at the cell width fits the cell's height, and that the stored text is unchanged.